The card, finder and line-listing windows each declare their own column record (caption, width, alignment as an int) and each set up their grid and F12 export by hand. Their column tables should share one record type that holds the alignment as a real alignment value. The list windows should then set up their grids the same way.

This header declares CardColumn, with a caption, a width in twips where 0 hides the column, and an int alignment. CardColumns() returns a vector of those. The finder has FinderColumn in a std::array, and the listings have ListingColumn, so there are three structs with the same shape. Each stores hv::GridAlign as an int, so every table casts and every reader casts back. FrmPeCard's constructor then sets the grid's cols, rows, fixed rows, captions, widths and alignments by hand, and it wires F12 to GRID_TO_EXCEL.

I'll use the shared VoucherListColumn from vouchers/VoucherList.h, which holds a GridAlign. CardColumns() returns that type, and I keep the twips note here. The finder moves from array to vector, so that every table has one shape and can feed listparts::setUpGrid. Callers still need a look: anything reading `.align` as an int, or anything relying on the array's fixed size, probably needs adjusting. A test should check that the card grid still gets the same captions, widths and alignments, that columns 8 to 11 stay hidden, and probably that F12 export still works through the shared setup.